The hostile-number tests put EXPECT_EQ assertions as the unbraced body of single-line if statements. That layout hides which checks are conditional and trips style and lint rules. Each guarded assertion should sit in its own braced block, with every check staying exactly as it is.

In the float-format test, HostileNumbersReadAndFormat checks the read-back value with an unbraced one-liner. It calls TryStrToFloat on n.Text and, if that succeeds and n.Value is not NaN, runs EXPECT_EQ on the read value cast to double. The cell-drawing test has the same pattern four times, guarding pixel and count checks on NaN and on values above 100 or 10. EXPECT_EQ is a macro, and an unbraced macro body under if is fragile. It also makes the condition easy to misread, all the more so with a streamed message hanging off the end.

I'll wrap each guarded assertion in braces and leave every condition, operand and message unchanged, so the assertions keep exactly the same behaviour. I won't fold the guards into the assertions themselves, because that would change what gets checked. The for loop over formats in this file stays as it is. There is nothing new to test, and the header listing which routines each test covers is being reworded alongside.